Double-clicking a cell in the grid of the FrmDudImm window can show the documents of whichever row was current before, not the row that was double-clicked. The documents for the clicked row should open, and that row should become the current one.

Today the doubleClicked handler on VfxImm checks that the index is valid and then calls MostrarDocumentosCelda with only the column. That method probably reads the row from the grid's own current-row state. A double-click does not seem to reliably update that state, so a user can click one row and get the documents of another. I want to move the grid's row to celda.row() with VfxImm->SetRow before showing the documents.

I could instead give MostrarDocumentosCelda a row parameter. But it probably has other callers, such as the context menu or the keyboard, that rely on the current row. Setting the row keeps a single path, and it also leaves the grid's selection on the row whose documents are showing. An invalid index still does nothing, now through an early return.

A test should double-click a cell in a row other than the current one. It should check that the documents shown belong to that row and that the grid's current row has moved to it.